When a threaded index search is run without naming any output file, it does the whole search and writes nothing, and it says nothing about it. The ordinary search warns "No output file specified" in that case. The threaded search should give the same warning, so that users are not surprised by a run that leaves no results.

OutputSink::OpenOutputFiles opens the blast, blast6, user, fastapairs and px streams. Each one is opened only when its option is set. If none is set, the sink keeps running and nothing tells the user that no results will be written. The other OpenOutputFiles, used by the ordinary search, already warns through a plain Warning("No output file specified") call once it finds no outputs. I'll move that text into a shared WarnNoOutputFile declared in the hit-output header. Both paths then print the same message, and the wording stays in one place instead of being copied.

In the sink I'll call it after the opens, when every one of the five stream pointers is still null. That check has to list every stream the sink can open. If a new stream is added later, it needs adding there too. A test should cover two cases: a threaded search with no outputs warns once and still runs, and a search with any one output named does not warn.